Several source and test files do not match the layout the project's formatter produces. Running it over the tree rewrites the test parameter tables, the switch statements over TCodage, some include blocks and long expressions. That makes every later change noisy, because unrelated reflow gets mixed into real edits, and any formatting check fails. I want these files brought into line with what the formatter produces, with no change in behaviour. The test cases, their names and their expected bytes and messages must stay exactly as they are.

Today the detection and error tables in this test file are laid out by hand. The `testing::Values(` call opens on its own line and its arguments sit on a deeper indent. Adjacent string literals such as `"Journ\xE9" "e=12\r\n"` share one line, and `std::string("\xFF\xFE" "a\0\n\0b", 7)` is written compactly. Elsewhere, switch statements over `TCodage` put each case label and its statement on one line. One include block places `<algorithm>` between the Qt headers. The formatter disagrees with all of this, so every run leaves these files dirty.

The cause is only style. The hand layout predates, or ignores, the formatter's rules, which probably do not allow short case labels on one line and do bin-pack or align arguments after an open parenthesis. I could change the configuration so the current layout is accepted, or wrap the tables in formatter-off comments. I would rather not. Tuning options to fit a few files would shift the style of everything else, and off-regions tend to spread and rot. Accepting the formatter's output as it is gives one rule for the whole tree.

The risky spot is the split literals, and I need to understand why they exist. `"Journ\xE9" "e=12"` is split on purpose: written as one literal, the hex escape would swallow the following `e` as another hex digit and produce the wrong byte. The formatter never merges adjacent literals. It only moves the second piece onto its own line, so the bytes stay the same. The same goes for `"\xFF\xFE" "a\0..."` inside `std::string(...)`. Here the explicit length argument (4, 6, 7 or 8) matters because of the embedded NULs. Reflowing the call must keep that argument attached to the same constructor call and must not alter it. I'll check each of those by eye after the run rather than trusting the tool blindly.

Other files move together: the helper with `Recoder` and `NomCodage`, the decoder's `Marque` and `DecoderTexte` switches, the rewriting and reading tests with their split literals, and the Qt test whose include order changes. That last one deserves a glance. Moving `<algorithm>` after `<QTest>` follows the formatter's sorting and should be harmless, since standard headers do not depend on include order. The short `Ete()` function is collapsed onto one line, which is purely cosmetic. I'll also look for any other file the formatter touches when run over the whole tree, so the result is clean in one pass rather than piecemeal.

Edge cases are mostly about comments and preprocessor lines inside reflowed regions. One comment sits in the middle of the `Values` list, explaining that two Windows-1252 bytes happen to form valid UTF-8. It must stay directly above its case, not drift or be re-wrapped into nonsense. The parameter-name lambda after each `Values` call must remain the last argument of `INSTANTIATE_TEST_SUITE_P`, otherwise the generated test names would change.

For verification, the test suite itself is the check. The same cases should be instantiated under the same names (`Vide`, `AccentUtf8`, `Utf16DemiPaireBasseSeule` and so on), with identical inputs and expected error messages, and all should pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not reappear as noise in the next edit.